The PBX reachability probe blocks its caller for up to three timed rounds and cannot be interrupted. If the configurator's dialog closes or the user gives up, it still has to wait for the probe to run out. The probe should be cancellable, returning "not reachable" at once when asked to stop. If the socket refuses a receive time-out, the rounds should still end on their own deadline.

Today TestTargetIP sets SO_RCVTIMEO from probeRoundTimeout and then, in each of its three rounds, calls a blocking recv after sending to both probe ports. Nothing can break into that wait. If setsockopt fails, the failure is only logged, so recv could wait forever. The dialog is about to run long work on a worker thread through runInBackground, which hands that work a std::stop_token. The probe needs to honour that token so stopBackground and the window's destructor do not hang on a join.

So I give TestTargetIP a defaulted std::stop_token parameter, which leaves existing callers untouched. I replace recv with a poll-style wait that has an explicit per-round deadline and also watches a wake descriptor that fires on stop. Simply checking stop_requested between rounds would still block for a whole round. If the wait is woken, the function returns 0 straight away, and the loop also skips further rounds once a stop is requested. Tests should check two things. With the receive time-out refused, each round still ends near its deadline and the failure is logged. A stop requested mid-wait should return 0 promptly.